The simulated lab can only describe serial ports that exist for its whole run. A lab file needs a way to say that a USB or COM port is plugged in, pulled out, or pulled and replugged at given times. This lets hot-plug handling be tested. The sensor behind the port keeps running throughout.

Today MakePtySensor fills in the port entry with name and type text and hands it to lab.AddPort. The port is then written into the port map once at start and stays there. The lab side is gaining per-port plug and unplug times in milliseconds after the lab starts, where -1 means "at the start" or "never". This factory has to read them from the section. I am using section.Int with a default of -1 and a range of 0 to 86400000, so that Plug=soon or Unplug=-5 is rejected with an error that names the key. On that failure I have to close both master and slave before returning nullptr, as the other error paths here should, or the pty descriptors leak. The values fit in an int after the range check.

I keep the sensor itself untouched. Only the port map entry comes and goes, just as a sensor on a pulled adapter keeps talking. Tests should pin the rejection messages. They should also check that a port with Plug set is absent from the map at first and appears later, and that Unplug before Plug reads as out, then in again.